After inspecting a category file, callers only get the text lines and a valid flag. For an old-layout (594-byte record) file they cannot read the header's active-record count without parsing the text. That count is needed elsewhere, for example to report or check old files before conversion. Other code that prints user-supplied file names should also mask control bytes the same way the inspection report does.

Right now `inspectCategoryFile` reads the file status, chooses the record length, and adds a line saying whether the layout is converted (602-byte records) or old (594-byte records). Then `listRecords` fills in the rest, and any `std::runtime_error` marks the inspection invalid. `status.activeCount` is available at that point but is dropped. I will store it on the `Inspection` in the old-layout branch only, so a converted file or a status read that throws `DataError` leaves it empty. If listing the records fails afterwards, I reset it. An invalid inspection should not carry a count that looks trustworthy. An optional is the right type here because zero is a real count and cannot mean "unknown". The `Inspection` declaration in the header needs the new member, and any code that copies or compares inspections probably needs a look.

`shownName` lives in the anonymous namespace, so other files cannot reuse it and would end up writing their own masking. I will move it, unchanged, into the `grt` namespace and declare it in the header. It keeps replacing bytes below 0x20 and 0x7F with '?' and leaves bytes of 0x80 and above alone, which matters for UTF-8 names. Tests should check that an old-layout file reports the header count, a converted file reports none, and a listing failure leaves the inspection invalid with no count. A direct test of `shownName` should cover control bytes, DEL and high bytes.